The statistics table builder only accepts data whose cells are text tokens, such as cube and semicolon files. Users also want to map figures from CSV/TSV and JSON-stat files. These formats do not name a map definition, and their values are not always text cells. Today the table can only be filled through the text-token path, so such files cannot become a STAT table. The builder should also be able to fill the REGION and F1..Fn table from numbers given directly. Every existing format must keep producing exactly the same table as before.

BuildTable connects to the folder, replaces STAT with a table of REGION and F1..Fn, and hands a CellSource to InsertData. For each region and field, InsertData asks the source for an optional token. If there is no token, or tqtext::IsDataValue rejects it, it writes the missing value. Otherwise it writes tqtext::ToNumber of the token. Parsing text into a number is therefore built into the insert loop. That suits cube and text files, but a JSON-stat reader already has doubles or nulls in hand. Turning those back into tokens just so they can be parsed again would be wasteful, and it could lose precision.

I'll introduce a ValueSource, a function from region and field to an optional double, and have the real BuildTable and InsertData take it. The existing BuildTable overload that takes a CellSource stays. It becomes a thin adapter that wraps the cell source in a lambda and applies the same checks: no token, or a token that is not a data value, becomes nullopt, and anything else becomes ToNumber of the token. Both overloads then share one connection, progress and transaction path. The CSV/JSON-stat path, probably a new CreateValueTable, can pass numbers straight in. I prefer this to making InsertData generic over two source kinds, because there is then only one insert loop. The lambda captures the cell by reference. That is fine because it only lives for the duration of the call. The header needs the new alias, the second BuildTable declaration and the changed InsertData signature.

Behaviour for existing callers must not change. A test should build a table from a text or cube source and check that the cells that previously came out missing still come out missing, and that numeric tokens still give the same numbers. A second test should feed a ValueSource containing both nullopt and real values, including zero, and check that nullopt, and only nullopt, becomes the missing marker. REGION should still be filled from m_regionCodes, and m_keyFld should still be set only after a successful insert.